Pasting a large block of spreadsheet cells costs 16 bytes per cell on top of the text: a double for the number, plus a stored start and length for where the cell's text lies. Since the cells follow one another in the pasted text, most of that position data repeats what the text already says. At the allowed cell limit it adds up to a large allocation. I want a paste to need much less memory per cell. Every cell's text and number must read exactly as they do today, including the odd cases around line breaks and ragged rows.

Today `SplitCells` walks the text once. For each cell it calls `StoreCell`, which writes an `int32_t` start and length into `m_pSpans` and the parsed number into `m_pValues`. A negative length, from a TAB or CR right after a CR, is stored as empty. A final CR stays inside the last cell, and the character after a CR is skipped as part of the line break. `GetText` and `GetTextView` just slice `m_strText` by the stored span. The span array is `cells` times 8 bytes, so at `kMaxPasteCells` (2^27) it alone comes to 1 GiB, the same size as the values.

The spans are redundant. Each cell begins right after the TAB or CR that ended the one before, so any cell can be found by scanning forward from an earlier known cell. I will keep only a 32-bit offset for every eighth cell, in `m_pCheckpoints`, and reach the cells in between by skipping breaks. That costs half a byte per cell and at most seven short scans per read. Storing only starts would still cost 4 bytes per cell. Keeping only row starts would make reads on long rows walk the whole row. Eight is a power of two, so the divide and modulo stay cheap. `kMaxPasteChars` is `INT32_MAX`, so `uint32_t` offsets fit.

The split rules must hold exactly. I will put them in one small helper that both the writer and the reader use, so the two cannot drift apart. The helper takes a scan position and finds the next TAB or CR. If the previous character was a CR, the cell starts one character later. That character belongs to the line break, yet a TAB or CR there still ends a cell, an empty one, since the scan began at it. If the break found is a CR in the last position, the cell runs to the end of the text and keeps that CR. A start past the stop gives length zero. In the splitting loop, the text ends in the current cell unless a TAB ends it, because a final TAB is followed by one more empty cell, or unless a CR before the last character ends it.

Cells the text never reaches need care. These are the rows after a final line break and the end of a short last row. Their checkpoints are zero and would point back at the start of the text. So I record how many cells were written, in `m_nWritten`, and `CellText` returns empty for any index at or past it. Empty text writes nothing. Cells of rows longer than the first row are still dropped once `k` reaches `m_nCells`.

A few other places follow from this. `Clear` and `ResetForPaste` must zero `m_nWritten`. The reuse path in `ParseText` must memset only the rounded-up count of checkpoints, and the calloc path must allocate that many. The out-of-memory check covers the new array. Header comments about 16-byte cells and 32-bit spans need updating. The fuzzer's literal splitter should move into shared test support so unit tests can use it too.

A test should check the table against the literal rules, one character at a time. It should cover every text of up to 10 characters made from '1', TAB and CR. That reaches every way a cell can end, far enough in to reach the second checkpoint. All of these should paste into one table, so smaller pastes reuse larger arrays and stale checkpoints would show. For each text, the test compares the shape, each cell's view, its UTF-8 text and its number. Randomised longer texts with labels, ragged rows and mixed line ends would add coverage past the first checkpoints.